The windowed folder report and the quiet command-line report each walk folders and build file records their own way, with separate record types and formats. Both front-ends should share one record and one walk, so reports agree whichever front-end runs.

Today quiet_report.h declares ReadFolderRecord. The quiet report's source defines it: it calls SelectFile, then GetFileAttributesExW for size and last write. If the file is gone by then, it clears the info and keeps only the error text. The windowed side works differently. report.h has its own ReportRecord, a VersionLookup that fills a clsFileInfo, and WriteReport, which hands ReportRecords to the writer. To reuse the text block, the quiet path has to convert a FolderRecord back into a ReportRecord. Two record shapes for the same facts invite drift. I will make FolderRecord the only record, so the shared walk takes a function that returns one.

ReadFolderRecord then belongs beside the walk in report.h, as the default reader. quiet_report.h no longer needs folder_records.h and keeps only DefaultReportPath and the run entry point. The definition probably moves out of the quiet report's source too. Callers that include quiet_report.h only for ReadFolderRecord need a look. A test should pin down three cases. A missing or locked file gives an error with no size or date. A read that throws becomes one unreadable record, and the report goes on. Both front-ends produce the same records for the same folder.